Creating, modifying or removing a monitoring task can leave things half done. If the scheduler or the operation log fails partway, the task row has already been changed or deleted while its job and log line have not. Concurrent pause and resume requests can also leave a task's stored status and its job's state disagreeing. Ids from requests are used as given, not as whole numbers. Names and URLs that are not valid UTF-8 are accepted. URL trimming ignores Unicode spaces. Each operation should take effect fully or not at all, and bad input should get a clear refusal.

Today `create`, `modify` and `remove` each write the `rivi_task` store, then the scheduler through `create_task`, `modify_task`, `set_cron_status` or `remove_task`, then `WriteLog`, with nothing tying those steps together. When the scheduler throws, the row change is already stored. The existing test even pins this down: after a failing modify the name reads "new", and after a failing remove the task is gone with no log line. I want the opposite. I'll open a `transaction` from host/store.h after validation and commit it only after the log line is written. Any exception, or an early return such as the `task.is_null()` answer inside `modify`, then leaves the transaction uncommitted, and I expect its destructor to roll back. That is probably how it behaves, but I need to confirm it. Holding the transaction across the update, the re-read and `set_cron_status` also makes the job's state follow the status stored last when pause and resume requests race.

I considered compensating by hand, undoing the row when the scheduler fails. That gets fiddly for remove, which deletes both the task and its `rivi_list` results. It also does nothing about the race. One store transaction covers every table the steps touch, which works as long as the scheduler writes go through the same store. The old test's DROP TABLE on crontab suggests they do.

Ids are the second problem. `args.at("id")` goes straight into `where("id=?", ...)` and into `job_id_of`, so a text or fractional id is bound as whatever it happens to be, and the job key is built from that same value. I'll convert it with `row_id` to an optional int64 before any select or key. An id that names no whole number answers "指定任务不存在!", the same as an id no row has. In `remove` I check it right away. In `modify` I check it after the field validation, so a bad URL or cycle still gets its own message first. The read paths elsewhere (`get_find`, `get_task_log`, `remove_task_log`) need the same conversion, so the helper goes in a header of its own.

Third, text validity. Names are stored untouched, but a name that is not well-formed UTF-8 is useless on the page, so both name and URL get a readability check with the refusals "任务名称不是有效的文本!" and "URL不是有效的文本!". The decoder rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. A non-text value counts as readable here, because `trimmed` still throws for a non-text URL, and that error passes to the host as before. In `create` the name check runs before the URL check.

Trimming currently strips only " \t\n\r\f\v". I'll strip what the panel's strip treats as white space: ASCII 0x09–0x0D, 0x1C–0x20, NEL, the no-break spaces, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Scanning backward means stepping over continuation bytes to each sequence's lead. That is only sound because `trimmed` first confirms the whole text is readable, so every dereference of the decoded code point holds.

For tests, the old scheduler-error test becomes "the whole operation is undone". A failed create leaves no second task, a failed modify or remove leaves "web" intact, and the log holds only the first creation line. A table of triggers that abort inserts, updates or deletes on crontab and logs should show every table unchanged after each operation. I also want a threaded pause and resume race that checks the job's state against the stored status, plus cases for non-integer ids, malformed UTF-8, and Unicode spaces around URLs.